The preset count for a bank folder follows symbolic links, while moving a folder to the Trash takes each link as a single entry. So the figures in the folder's menu and in the delete question do not match what actually goes to the Trash. Links should be counted once each and never entered.

Today countPresetsInFolder follows links and avoids loops by visiting each real folder once. In the test folder with a link loop, it reports two presets and one other file. The delete question makes up for this with its own opendir/lstat walk that never follows links, so two different rules count the same folder. The moved tree holds the links themselves, not what they point to. The counting rule should therefore be the trash's rule: a link is one entry. If it is named like a preset and leads inside the bank to a regular file, it counts as a preset. Otherwise it counts as an other file. I am not keeping the visited-set approach, because it still counts things that do not move.

The count will probably move into a shared countFolderContents that the dialog also uses. countPresetsInFolder then only reports its figures with hidden entries left out. The test needs a new name that says links are not followed. The loop should cost nothing extra. The preset total stays at two. The other-file total rises to three, which is probably b.txt plus the two link entries the fixture makes. Asking for the count of a single file should still give zero.